A command line with a careless argument is not refused today. An argument that names no option, such as a stray "foo" or a mistyped "-Ndays=30", is passed over, and the run goes on with whatever the rest of the line says. With -dsn, -backup=1 and -delete=1 present, that can mean deleting rows under settings the user never meant. The program also joins its arguments into one string and splits them again, so a value is not always seen exactly as given. Wanted: each argument is taken as handed over by the system. Any argument the program cannot use stops the run with exit status 2 and a single line naming the argument and its position, before any manual page, backup or delete. With -debug anywhere on the line, that line also goes to debug.log.

Right now this test builds each case from one string, "-h -dsn=x" for example, and passes SplitCommandLine's result to RunStartup, which is what main does after BuildRawCommandLine glues argv back together. The cases show how loose that is. A lone "foo" gets through option reading and ends only as the missing -dsn report, with status 2, and "-debug foo" also ends as the missing -dsn report, followed by the debug.log failure with status 1. Nothing in the cases refuses an argument that names no option. So on a full command line, a typo just drops the intended setting and the purge runs anyway.

There are two causes. The split-and-rejoin path loses the boundaries the shell already drew, so a tab or a double quote inside a value does not reach the options as typed. And option reading does not treat an unknown argument as an error. I want RunStartup to take the argument vector as it is, without the program name, and to check the whole line before anything else happens: the manual page for -h, the purge, even the missing -dsn report.

I could try to make SplitCommandLine smarter. But any splitter second-guesses quoting the shell has already done, and no scheduler needs a raw string rebuilt. Dropping the split entirely is simpler and more honest. main and the window bench both call ArgumentsAsGiven(argc, argv) instead. The check for "no options at all" becomes HasCommandLineOptions rather than a size test. The header comment for RunStartup has to describe the refusal: one line to the event log with ID 26 and category 26, exit status 2, and nothing else happens. The header also notes that the refusal goes to the debug log when -debug is among the arguments.

The ordering of -debug is the subtle edge. A refusal must reach debug.log whether -debug comes before or after the bad argument. So "foo -debug" has to notice -debug even though option reading never gets that far. Then, in this test's directory, debug.log is a directory, so the write fails. That adds the "Cannot write debug.log" runtime report and status 1, and still shows no manual page. A refusal must also beat -h: "-h -dsn=x -Ndays=30" shows nothing, runs nothing, and reports argument 3. The position counts from 1 among the arguments without the program name. The message has a fixed tail: "it names no option (option names start the argument; letter case matters)".

In this test, StartupCase holds Lines instead of a string. SCOPED_TRACE uses the last argument. "foo" now expects the refusal line in place of the missing-dsn line. I split the old "-debug foo" case in two. "-debug -h" keeps the missing-dsn report plus the debug.log failure and shows the page once. "foo -debug" gives the refusal plus the debug.log failure and shows no page. The include of split_command_line.h goes away here and in both mains.

The unit test has to pin down the exit status, the exact event lines, zero purges and zero pages for each refused line, including a refusal that comes after a valid -h and -dsn. End to end, a separate binary test against a real data source should add careless arguments to a command line that would otherwise back up and delete. It should cover a value given in a separate argument, wrong letter case, a near-miss name, an empty value, a bad number and too many arguments. For each, it checks status 2, exactly one output line naming the argument, untouched rows, an empty backup directory, and a debug.log only when -debug was given.